The admin command-line tool cannot print to PDF, because that output needs fonts and the tool currently runs as a plain console application. It should produce PDFs correctly on headless servers and over SSH, where no display is available.

Right now main builds a QCoreApplication and hands the arguments, minus the program name, to runAdmin with stdout and stderr streams. A core application has no font database. Any command that renders to PDF (probably through QPdfWriter or QPrinter, elsewhere in the admin code) therefore gets no usable fonts. The fix is to build a QGuiApplication instead. On its own, though, that would tie the tool to a display server. On a headless Linux box it would refuse to start, so I need the offscreen platform plugin.

I set QT_QPA_PLATFORM to offscreen before the application object exists, and only when the variable is empty. That way someone can still override it. I leave Windows alone, since its default platform works without a display session. I would rather not add a -platform argument, though QGuiApplication would strip it from app.arguments(), so it would not leak into runAdmin's parsing. The build must now link the GUI module, which still needs a look. A test should run a PDF export with no display and no QT_QPA_PLATFORM set, and check that it produces a non-empty file with text in it.